The voucher window "Ürün Giriş/Çıkış" (TFrm_Islem) needs to become a card on the shared CardWindow. The problem today is that CardWindow always commits or rolls back its transaction in one fixed way. A card that keeps a draft of several tables, like the voucher, cannot add its own saving or discarding step. Saving and cancelling should be customizable per card.

Today CardWindow::bt_kaydetClick calls m_transaction->commitRetaining() directly before afterSave() and the saved() signal. bt_iptalClick cancels every dataset that is still editing, calls m_transaction->rollbackRetaining() directly, and then rejects. The voucher window still has its own Kaydet and İptal handlers, its own reject, done and closeEvent, and static openMode and isOpen state. I want it to derive from CardWindow. But its commit and rollback have to go through the voucher draft, which spans Tbl_Islem, Tbl_Islem_Satir and Tbl_SeriNo. So I move the two transaction calls into virtual hooks, commitChanges and rollbackChanges. By default they keep doing commitRetaining and rollbackRetaining, and TFrm_Islem overrides them.

I add a hook rather than a wholesale override of the button handlers. That keeps the shared order in CardWindow: canSave, then cancelling the editors, then m_finishing and the dialog close. I also wrap the rollback in ui::runCommand. A draft's rollback can do more than one transaction call and may throw, and an error should be reported rather than escape the slot. A test should check three things. Save calls the overridden commit before the saved signal is emitted. Cancel calls the overridden rollback and still rejects the dialog. A plain card still commits and rolls back its transaction as before.